When an HTML block element such as a div or p ends, the parser leaves its properties as a private copy. Tables already need a similar treatment. Identical block styles should instead end up pointing at the document's shared copy, so memory use stays down and ownership stays consistent. Each finished block's content should also carry its owner tag.

Today OpenBlock hands the new block to cell_, records the old cell in ownerCells_ and descends into the block's Content. LeaveBlock only pops back to the owner cell. Nothing ties the block's Props to Document->BlockStyles once the element closes, and Content.OwnerTag is never set from the final properties. I need the block itself at leave time, but ownerCells_ holds only cells. So I'll keep a parallel stack, openBlocks_, pushed in OpenBlock and popped in LeaveBlock. On leave I call the block's ShareProperties. That swaps Props for the shared copy and sets OwnerTag from PropTag.

Sharing at open time would be too early, since properties can still change while the element is open. The two stacks must stay in step. LeaveBlock already returns early when ownerCells_ is empty. ParseBodyTag clears ownerCells_, so it has to clear openBlocks_ too. Blocks discarded there are probably never shared, which seems acceptable. Tables don't go through LeaveBlock, so FinishTable calls ShareProperties itself. A test should check that two closed blocks with identical styles share one TProperties pointer, that each one's OwnerTag matches its tag, and that nested blocks are handled innermost first.